The tray icon's tooltip is cut off at 64 characters, so longer status text loses its end. There is also no way for the main window's tray logic to ask whether a system tray exists before relying on one. Updates to the icon should fail cleanly when the tray goes away. Tooltips should show the full text.

Right now QtTrayIcon::Add checks QSystemTrayIcon::isSystemTrayAvailable() inline. Both Add and Modify pass the tip through FromWin1252 and then clip it with left(TipLength), which is 64. That clipping is a width limit the Qt desktop does not need, so I am dropping the constant and handing the whole string to setToolTip. The TrayIcon port is also gaining an Available() query, probably so the tray rules can decide whether tray mode is possible at all. I am implementing that query here and having Add call it instead of calling Qt directly. Modify currently checks only isVisible(). I am adding the availability check there too, so a tray that has disappeared makes Modify return false.

I am also adding a comment explaining that in tray mode the window stays in the task bar. The header needs the override declared. The other TrayIcon implementations and the tray rules that call Available() still need a look. Tests should check three things: a tip longer than 64 characters survives intact, Add returns false with no tray, and Modify returns false when the icon is hidden or the tray is unavailable.